Button kinds are stored on each skin button entry as bare integers (0, 1, 3, 4, 5, 7), so tests such as the painter fixture set Kind to magic numbers. Kinds should be named and type-checked wherever they are set or compared, while keeping their existing numeric values.

At present SkinButtonEntry::Kind is an int32_t, and the meaning of each value is given in a comment on the field. The painter lookup switches on 0, 1 and 3 directly. The handler code compares against constants such as kRadioButton and kCheckBox. This painter test fixture writes 1, 3 and 7 into the picture, image and toggle entries. Any integer compiles, including 2 and 6, which name no kind. I am making Kind a scoped enum over int32_t. It keeps the old numbers, so anything that relies on the stored values still sees the same ones. I prefer this to simply adding more named int constants, because an enum class makes the compiler reject stray integers and mixed comparisons.

Every assignment and comparison then has to use the enum. In this fixture that means ButtonKind::Picture, ButtonKind::Image and ButtonKind::ImageToggle. The dispatching test can no longer use negative sentinels for "no entry", so it should use an optional kind instead. The test should still check that each push-button kind reaches its own painter and that the other kinds reach none.